Preparing a channel for another measurement fails when its log file ends short of the records reserved for the last measurement, or when one of those reserved records holds flags the log never writes. The user sees "Data can't be read, or some error in the data." and cannot measure that channel again, even though every earlier measurement is intact. Such a tail should be repaired like any interrupted measurement: a missing or damaged reserved record should count as a missing layer, and the channel should come back ready. A log shorter than the measurements before it must still be refused.

CompleteInterruptedMeasurement tidies the end of a channel's log before it is measured again. It drops a last measurement with no stored layer, and it fills a partly stored one with its missing layers marked measured without value. As I read it, it relies on the reserved records of the last measurement being present in the file with recognisable flags. When the file is cut off inside that reserved block, or a reserved record carries unknown flags such as 0x21, it probably treats this as a read or data error. PrepareChannelForMeasurement then returns Failed with the data error message. This is too strict: the earlier measurements are intact, and the lost tail is the same situation as an interruption.

The fix is to treat a reserved record that the file no longer holds, or holds with flags outside the log's set, as a missing layer. I could add a separate repair path that rewrites the tail wholesale. Folding this case into the existing rule keeps one definition of "stored layer" and reuses the write-what-changes logic. The header comment on CompleteInterruptedMeasurement has to say so. The boundary stays: if the file is shorter than the measurements before the last one, there is nothing trustworthy to complete, and the failure stays as it is.

The edge cases follow from the same rule. If the file ends right after the one stored layer of the last measurement, the missing reserved records are appended as measured without value, and the count goes back to the full reservation. If a reserved record is present but damaged, it is overwritten the same way. If the only stored layer is itself damaged and the rest is cut off, the last measurement has no stored layer and is dropped. The count then falls back to the end of the previous measurement. In every case the repaired count must be written to the condition file as well as returned in the MeasFileData, and no message should reach the operator.

The test runs these three cases in a loop over a three-layer log with a condition of 3 and 7. Each case checks the count returned and the count on disk. It checks that record 5 still holds 1.5, so the earlier measurements are untouched. Where the stored layer survives, record 6 must stay measured and record 8 must become measured with no value. A second test cuts the log to 4 records and pins both the Failed result and the exact error text.